Typing in a block still makes the preview lag on large texts, and code that reads a memo's text back converts the whole memo every time, even when nothing has changed. The preview writer also decides whether the user edited the memo by looking at the document revision, which may not catch every edit. Reading and rewriting memos should be cheap, and any edit should always be noticed.

Right now TMemoWriter compares QTextDocument::revision() with the value it saved after its last write. When they match, it patches only the middle of the text. My worry is that revision probably only moves with the undo stack, so an edit may leave it unchanged. The writer would then patch a text it no longer knows. I want a count that rises on every change. The document's contentsChanged signal fires even while a QSignalBlocker is blocking the widget, so I connect to the document and raise a counter. The counter lives in a shared_ptr and the lambda captures it by value. The connection's context is the memo, so the lambda may still run after the counting object is gone, and it must never touch a freed count. The count starts at zero, and a fresh writer would wrongly match it, so I add a separate written_ flag. The writer's own edits also raise the count, which is why lastChange_ is read after the edit.

With that same counter, a cached text can call MemoText again only when the count has moved. Where callers should use it still needs a look. For speed, ToControlText now turns CR LF, a lone CR and a lone LF into LF in one pass, and the reverse Win1250 lookup becomes a flat array up to U+2122. Tests should cover: an edit after a write forcing a full replace, the cache refreshing after a blocked setPlainText, every kind of line end, and characters above U+2122 or unmapped returning -1.